The class table's Qt model works straight on the editor session. It asks the session for the problems, the rows shown, the classes and read-only rows, and sends cell edits through session calls named for the table. Because of this the session carries a whole set of table-only operations: filter, sort, file order, selection, paste, showing the other team and choosing a row. The table's behaviour should live in one place of its own that sits on top of the session. The model and the tests should talk to that place, so the session stays about the document and the form.

Right now ClassTableModel holds an EditorSession reference. It calls session.tableProblems() to build the per-cell problem text in refresh(), and session.tableRows() and session.tableClasses() to get the shown slots and the TableRows. It calls session.tableClasses() again in data(), flags(), scaleColour() and scaleWords() to check for read-only rows and to read records. Edits go through session.editTableCell(). The model uses nothing else from the session. So the model's real dependency is "the class table as an editing surface", not the whole session.

The cause is that the session grew a second job. Besides the document, the form and undo, it also holds the table's filter, order, selection, paste and the read-only rows of the other team. The table-facing part is getting pulled out into its own class, ClassTableEditing. It listens to the session, owns the roster and the other-team state, and talks to its own TableView for the status line. Its interface mirrors what the session offered, with shorter names: shownRows(), rows(), cellProblems(), editCell(), filter(), sort(), paste() and so on. The CellProblem struct moves with it.

For this model the change is mostly a rename. The constructor takes ClassTableEditing& and stores it as table. The include switches from the session header to the table-editing header. Every session.tableX() call becomes the matching call on table. I considered keeping the model on the session and having the session forward to the new class. That would leave the old table-named methods on the session as pass-throughs and defeat the split, so the model should depend on the narrow class directly. Nothing about the model's behaviour should change. The refresh logic that joins multiple problems on one cell with a newline stays the same. So does the "gone since the rows were last shown" guard in data(), the team column and read-only rows being non-editable in flags(), and the changing flag around the edit in setData(). These keep the same meaning, because rows() still returns a TableRows value built fresh on each call.

Other places need to follow. The header for ClassTableModel needs the new member type. Whoever builds the model has to pass the table part, probably from some owner of the session's parts. The tests already reach the table through parts->table rather than session. They read the state through session->document().state(), and they check the status line on a separate tableView, since the table now reports through its own view instead of the session's. Compare-with-file also moves to parts->compare. I need to look at where the model is created in the window code and update that too.

The tests should pin down that nothing visible changes. The same filter, sort, select, cell, paste and change commands should give the same memory values, the same file contents, the same shown rows and the same table status as before, now routed through parts->table. For the model I would check that data(), flags() and setData() still read and edit the right records. That includes read-only rows for the other team and a slot that has disappeared since the last refresh.